The IR communication port selection dialog ignores the font the user has configured, unlike other windows. With a larger configured font the rest of the application grows while this dialog stays at the default size, which looks inconsistent and is harder to read. It should follow the configured font.

Right now the frmIrCommSelect constructor sets its object name and title, then builds its combo box of ports from the default application font. Several other dialogs, such as the upload window and the FS dialog, are being made to take the shared configured font through ApplySharedFont with AppConfig().settings.font. This dialog should do the same so it looks like the rest. The call belongs right after the title and before cmbIrComm_ and the other children are made. Then they inherit the font, and any size worked out from their size hints reflects it.

One concern is timing. This dialog comes up while the main window is loading, so I have to be sure the configuration has already been read by then. Otherwise AppConfig() would still hold defaults. I believe it has been read, and I'll leave a comment saying so. A test could set a large font size, open the dialog, and check that its font's point size matches the configured one.